Each benchmark program repeats the same startup code: it sets up offscreen windows and line-buffered output, picks the database path from a temporary directory or a --db argument, and fills that database. The copies can drift apart. This setup should live once in the shared benchmark support code.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and makes stdout line-buffered before the QGuiApplication exists. It then builds "Data.mdb" inside a QTemporaryDir, overrides the path when the arguments contain --db followed by a value, and passes the result to prepareDatabase, which fills the file unless it already exists. I am moving the two process settings into a prepareProcess function, which must still be called before the application object is created. I am also moving the path choice into prepareDatabase itself, which now takes the argument list and the directory and returns the path it used. That keeps one definition of what --db means.

The edge case stays as it is. A --db given as the last argument, with no value after it, is ignored, and the temporary file is used. The caller must keep the QTemporaryDir alive for as long as it uses the returned path. The header comments need updating to match the new signatures. Every benchmark main probably needs the same edit, so I still need to find them all. A quick test would run a benchmark with --db and without it, and check that an existing file is reused rather than filled again.